A song whose channel list grows past the event area when its state is inverted is refused today, even though a song may play a list out to any length. Such songs should convert, and their channel dumps should still be written.

Right now Inversion::Write throws once the output reaches ChannelBuffer::kEventAreaSize. The walk's scratch is a fixed buffer of that size. DividerRun::notes is 16 bits, which rests on the note in AddNotes that a list this short holds at most 16,383 notes. WriteImage assumes every channel fits the 65,536-byte picture. I am lifting the cap at its root: Write just appends, scratch becomes a growing vector, and notes widens to 32 bits so long runs do not wrap. The limits that actually matter move to song assembly: the 16-bit data offset in a channel header, and how far a looping channel's closing jump can reach back.

The dump still needs a form for a channel too long for the picture. Channels that fit keep the existing image layout, so current dumps do not change. For a longer channel I write its reversed list followed by its converted list, without a length word. The header comment has to describe this. A new predicate, FitsImage, compares events.size() against kEventAreaSize. I probably need to confirm that the converted list then always fits the work area.

Tests should pin down four things:
- A channel of exactly kEventAreaSize bytes still gets the image.
- One byte more gets the concatenated dump of events then converted.
- A divider run past 65,535 notes keeps its count.
- A looping channel too long for its jump is refused.